The desktop build skips the start panel and drops the player straight into the game, always in the windowed display mode, whatever resolution is saved. The player has no way to pick language, resolution or sound before playing. The settings file is also kept beside the program, which is often not writable for an installed game. The start panel should come first, translated and showing the saved settings. Its start button should enter the game with the chosen mode. Closing the panel should quit cleanly, and settings should live in the user's own data folder.

Right now `RunGame` does the whole setup itself. It seeds the random generator from the time, sets `GameState.programDir`, points the game data folder at the install, calls `LoadSettings`, builds the display, clock, text, sound and web pieces, and scales the display from the window preferences. It then loads the pictures and calls `StartGame` with `DisplayModeForResolution(0)`. That hard-coded 0 is the visible bug: the saved resolution never takes effect. The deeper cause is that nothing in the startup path ever shows the start panel, so the language, resolution and sound controls can't be reached.

The start panel type in `shell/start_panel.h` already captures that step in a platform-neutral way. Its `FormCreate` takes a seed, the program folder and a way to get the user data folder. It does the seeding, settings and translation that `RunGame` now does by hand. Its start button calls `StartGame` with the chosen mode. The play harness will drive the same object, through `FormCreate` and `Button1Click`, so both paths share one start sequence. I'll hand the user folder over as a function (`UserDataDir`, wrapping `SDL_GetPrefPath("", "varnoklet3")`) and not as a string. That keeps the harness free to return an empty string, so its settings stay in the program folder. I drop `Randomize`, `LoadSettings` and the settings include from this file, since the panel owns them.

I could have kept the direct `StartGame` call and just passed the saved resolution. That fixes the mode, but the player still can't change anything. Drawing the panel inside the game window would tie it to the game's display modes. So I'll put the panel in its own SDL window (`SdlStartPanel`) and have its `Run` report an outcome: Started, closed, or Failed. A new `RunStartPanel` maps that to a `started` flag and an exit status, 1 only when the panel had no window or display.

Order matters here. The form and display have to exist before the panel, because the start button initializes `form.DDraw` on that display. The pictures load first, so a missing-picture error is reported before any window appears. That failure now returns without `ReleaseSound`, which should be fine because sound is only started inside `StartGame`. The window preferences read `GameState.programDir`, so they have to load after `FormCreate` sets it, and the scale goes on the display before the panel can start the game. The display title takes the panel's translated caption. The backend's initial title and the no-display message use `TStartPanel::kApplicationTitle` instead of a repeated literal.

A few other things move with this. The local `ShowError` goes away in favour of the shared `ShowErrorBox`, so the panel and `main` report errors the same way. The `Desktop` and event loop only run when the panel says the game started. `ReleaseSound` still runs either way, and `RunGame` returns the panel's status. I'm removing `SDL_ShowCursor(SDL_DISABLE)` here. The new `afterDisplay` hook on `StartGame` is probably where the panel hides the cursor once the display is up, but I still need to confirm that. On the settings side, `SettingsFolder` falls back to the program folder when none is set. Out-of-range saved values should fall back to a default for the run so the panel's combos can always show them.

Tests should pin down that closing the panel exits with 0 without entering the loop, and that a panel failure gives 1. The resolution picked on the panel has to reach `StartGame`. Mode 0 should stay a borderless 640x480 window at 50,50. The harness's new `panel lang|res|sound` commands should change the setting, retranslate the panel and write the file, just as a player's clicks would.